When a split (multi-connection) download starts over a leftover partial file that has no record of finished ranges, the engine treats the file's existing bytes as already downloaded. If those bytes came from a different or older file, the result is corrupt. Only bytes the server's answer actually vouches for should be kept.

Today the transfer probes with a single connection. When the answer shows the file can be split, OnAnswer stores the validators in splitFile and the code hands a TSegmentedJob to the engine. If ReadPartialSegments finds no record beside the partial, the engine takes min(file_.Size(), total_) as a done prefix starting at 0. Nothing checks that those bytes belong to this file. A stale partial of full size could then be accepted whole and never fetched. What can be trusted is only what lies before the point where the answer that showed the split began, which is facts.From. If that answer started at 0, nothing in the old partial is trusted.

So I capture facts.From in OnAnswer next to splitFile and carry it into the job as VerifiedPrefix. The engine then caps the plain prefix with it as a third bound. I use a job field instead of having the engine reread the file, because only the transfer knows where the answer began. The default of 0 means trusting nothing, which is the right fallback. The test writes a full-size partial of 'x' bytes and downloads a ranged path. It should check that later ranges are requested and that the final file matches the real bytes.